The catalogue procedure test suites each carry their own copy of the same fixture: the fake setup view, the grid reference, shared-state reset, view wiring and teardown, and the `Choose` and `Dotted` helpers. The copies have already drifted in small ways. I want one shared fixture for all of these suites, so a fix to setup or teardown reaches every suite. Each suite's current behaviour must stay the same.

Today ProcedureSetup builds its own fixture on ::testing::Test. Its SetUp calls ResetSharedState and CreateCatalogueState, installs the FakeSetupView with SetProcedureSetupView, clears the store columns reader and restores RowLimit to DefaultRowLimit. Its TearDown detaches the view and the reader. FormLayouts, EntryRules and SwitchingProcedures repeat most of this, but not all of it. Some set RestoreSavedGrid to true and some leave it alone. Only ProcedureSetup resets the store columns reader. Dotted is written twice as a chain of && and once as a loop over the four sides. I am moving all of this into CatalogueFixture, which each suite will inherit instead of writing its own setup.

The suites that set RestoreSavedGrid to true can drop their SetUp completely, so I am letting the base set it to true. ProcedureSetup and EntryRules never set it. For them I call CatalogueFixture::SetUp and then set it to false, which I expect matches the state they got before, but I still need to confirm what ResetSharedState leaves it as. The base also has to clear the store columns reader in both SetUp and TearDown, or ProcedureSetup loses that reset. The existing tests should keep passing unchanged, and that is the check I am relying on.